The connection settings dialog accepts a database that exists but has none, or only some, of the system's tables, and then tries to upgrade it as if it were ours. It should refuse such a database and name the missing tables. It also saves a user name or password with characters the settings file cannot keep, such as "Łukasz" or "senha€", and these come back as different text. Those should be refused before anything is written. Any unexpected error while connecting should be reported to the user and not escape the dialog.

Today conecta() opens the connection with Db::open and goes straight to Schema::upgrade and Db::commit. An empty database, or one left half-built, therefore passes as ours and gets partly altered. I check for the missing tables first, using a helper next to Schema::upgrade (Schema::missingTables), which the command-line tool can also call. If any are missing, I close m_db and show an error naming the database and the first five missing tables, with "..." added when there are more, then return false. Checking before the upgrade, not after, means nothing is touched in a database that isn't ours. The catch blocks only handle the SQL error types, so I add a catch for std::exception that closes the connection and shows e.what() through QString::fromLocal8Bit. A failure of another kind then ends as a message and false instead of leaking out of the dialog.

In BitBtn1Click, the settings file stores one Latin-1 byte per character, so a user or password outside Latin-1 is silently changed on the round trip. After the database-name check and before m_db.close(), I test each field with CabeEmLatin1 and give a separate message for the user and the password. Tests should cover both refusals and check the message prefix and that nothing is written. They should also cover an empty database and one with a single table, and assert the exact list of missing tables, including the trailing "...".